The editor can save a skin only as a loose folder, so sharing a skin means zipping it by hand. There should be a way to save straight to a ZIP archive from the Save menu. The archive should propose a name built from the skin's title, add the .zip ending when it is missing, and open again as the same skin. It should also match what the command-line exporter produces, including the contact-sheet preview on black.

Separately, starting the program with a skin path on the command line should open that skin. A folder should open as a folder, anything else as an archive, and a relative path should be taken from the working folder.

Right now the Save menu reaches only SaveSkinCommand, which asks for a folder, builds a skin::SaveOptions from the code page, the current last-update stamp, the panel's edited info and the messages, and calls skin::SaveSkin. Opening is done only through OpenSkin(zip), which asks the user for a path and then loads it inline. A path given from outside the dialog has no way in. The screenshot save dialog gets no filter list from the shell. ChooseSaveFile takes only a title and a proposed name, and ScreenshotFileName has the extension-appending logic built into it.

For the archive, I'll add a kMenuSaveZip case that calls a new ExportSkinCommand. The options it needs are the same as for folder saving, so I'll pull that construction out into SaveOptionsNow() and have both commands use it. That way they can't drift apart, and the export also captures the texts typed into the info panel. The proposed name is the last folder with a separator, then skin::SkinFolderName of the edited title, then ".zip". The same cleaning the exporter uses for folder names keeps colons and the like out of the file name, so "Blue: Night" becomes "Blue_ Night.zip". The preview image is preview::RenderContactSheet(doc_, 0). I'm passing a fixed black background on purpose, not the preview's current one, so the archive is byte-for-byte comparable with what skinsmith-cli export writes.

The extension rule is the same as for screenshots: keep the chosen name if its extension already matches in any letter case, otherwise append one. I'll lift it out of ScreenshotFileName into WithExtension(chosen, extension) and have ScreenshotFileName delegate to it, keeping its empty-name and filter-range checks. Since the zip dialog and the screenshot dialog now need different filters, ChooseSaveFile gains a filters vector. The screenshot call passes PNG, BMP and JPEG, and the export passes "* (*.zip)". Every UserDialogs implementation has to follow: the Qt one, and the scripted test double, which should record the proposal and the filters.

For the command line, I'll split the loading half of OpenSkin into LoadSkin(path, zip), which sets up feedback, calls OpenSkinZip or OpenSkinFolder, refreshes the panels, selects screen 0 and redraws. OpenSkinArgument makes the path absolute. If that fails it falls back to the raw path. It normalises the path lexically, checks is_directory, and sets last_path to the folder itself with a separator or to the containing folder. Anything that isn't a directory goes down the archive route, so a non-skin file gets the loader's usual no-skin message. Whatever passes the argument in, probably main, still needs a look.

Edge cases to handle. Cancelling the export must leave last_path untouched, because the early return comes before the assignment. A destination in a missing folder should report an error through WindowFeedback and not crash. The progress bar should be back at zero afterwards. A name like "share" becomes "share.zip", while "X.ZIP" is kept as it is.

The test should pin down these points:
- the menu item's text, and that it sits in the same menu as the folder save;
- the dialog title, the proposed name and the filter;
- that the .zip is appended;
- that last_path and the document info are updated;
- that exporting, then New, then Open archive gives back equal info, colours, fields and slots;
- the cancel and missing-folder cases.